When the settings folder allows no new file to be made, saving falls back to rewriting the settings file in place. That fallback opens the file by name again, some time after its status was taken, so it can end up rewriting a different file than the one that was checked. Checking for a symbolic link and then taking the file's status are also two separate looks at the path. The in-place fallback should rewrite only the very file that was examined, with one consistent check. The error-log saver should share the same behaviour rather than its own copy.

Today SaveText resolves links with ResolveLinks, which asks std::filesystem::is_symlink at each hop. SaveText then calls lstat on the result to learn whether a file exists and what it is. So the path is looked at once to decide that it is not a link and again to get its status. After that, ReplaceByNewFile tries a new file beside it. If the folder is closed, WriteInPlace reopens the file by name through OpenRegularFile, pads to that second open's size, and calls RewriteInPlace. Nothing ties that open to the status in old. If the file was swapped between the lstat and the reopen, another file gets the rewrite. The error-log saver in SaveLog has the same fallback written out by hand, with its own reopen and IsPlayersLog check.

I fold the two looks into one. ResolveLinks will lstat at every hop and return the status it saw, along with whether anything exists. It will stop on a non-link, or report the errno text when lstat fails with anything but ENOENT. SaveText then uses that single status for the regular-file test, the backup and the save. I move the whole replace-or-rewrite decision behind one call, ReplaceFile, taking the status of the file as it is now. It rewrites in place only when the folder is closed and the open file is that same file. Probably it compares device and inode against old and opens without following links. ReplaceByNewFile and RewriteInPlace then become internal to it, so neither caller can pair them wrongly again. The padding needs the size of the file actually opened, not the size SaveText saw. So I pass a callback taking that size, and SaveText gives one that calls PaddedText. SaveLog passes none, which rewrites with the text itself as it did before. WriteInPlace goes away.

Edge cases include a missing file: exists is false, old is null, and a closed folder then just fails, as before. A path that is a link to a missing target should resolve to the target and create it. A device, FIFO or folder is still refused before any write. When a rewrite in place fails part way, the file may hold the padded text, which the reader passes over; the new header says so.

Tests should cover the following. A save through a symlink updates the target and keeps the link. A save into a read-only folder still rewrites a writable file, and the result reads back as the new settings. A file replaced between the status and the rewrite is left alone with a reason. SaveLog in a closed folder still rewrites only the player's own log.